The table of cases in the ComparaCaracteres repeated-leading-characters test is misaligned. The columns drift from row to row, which makes the table hard to scan and will probably be rewritten by the formatter. The table should line up cleanly, with the cases and expected results unchanged.

The RepeatedLeadingCharacters test builds an array of text/repeated pairs. It loops over them and checks ComparaCaracteres against each expected boolean, printing the text when one fails. The data is fine, but the spacing is not. The row that holds " AAA " is wider in its first cell than the cells above it, so the second entry in that row sits in a different column from those above it. The table reads as ragged, and a formatter that aligns braced initializer columns will probably keep flagging it.

I'm changing only the padding between entries. Every column then starts at the same offset in all three rows, sized to the widest cell in that column. I'm keeping the three-rows-of-four layout, because splitting it into one case per line would make the table much longer for no gain. Nothing else changes: the same twelve cases, the same expected values, the same loop. The test should behave exactly as before.